When the program replaces an unfit save lock file and is killed partway, it leaves a "….new-" file beside the lock file: either the new lock file that never took its place, or the old unfit one that was put aside and never removed. Nothing ever removes these, so they pile up in the preferences folder. A later program that holds the turn should clear such leftovers. It must never remove a new lock file another program is about to put in place, and that program must still end up with a working lock.

Today replaceUnfit makes a fresh file named after kTurnFileName with ".new-" and six random letters, opened with O_CREAT | O_EXCL | O_NOFOLLOW. It then fixes its rights with fchmod, takes flock on it, and on Linux swaps it into the lock file's place with renameat2 and RENAME_EXCHANGE. The old file, now under the fresh name, is then unlinked, or removed with rmdir if it is a folder. Two points in that sequence leave something behind if the process dies: after the open but before the exchange, and after the exchange but before the unlink. No code ever looks for these names again.

The natural place to clean up is SaveTurn's constructor, right after tryTurn reports Taken. Only then is this program the one writer, so it is not racing another cleanup over the lock file itself. I will scan the folder for entries whose names match the stem plus six letters or digits. The temporary-file code already has this matching, in isTemporaryOf, along with the random-name generation and stillNamed. I will move those into shared helpers, withRandomLetters, hasRandomLetters and stillNamed, with kRandomLetters in the header. Both places can then use them, and confirmTurn can use stillNamed instead of its own fstat/lstat comparison. The unlink-or-rmdir step becomes removeAside, so the replacer and the cleanup remove things the same way: never through a link, and a folder only while it is empty.

The hard part is a replacement running in another program at that moment. Its fresh file looks exactly like a leftover. Checking only the name or age would remove a file that is about to become the lock file. I want a handshake built on flock instead. The cleanup opens a candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it. It unlinks the file only if it gets LOCK_EX | LOCK_NB and the descriptor is still what the path names. On the replacer's side, the fchmod and the flock move inside the creation loop. If flock fails with EWOULDBLOCK, a cleanup holds the file and will remove it, so the replacer closes it and tries another name. If the lock succeeds but stillNamed then fails, the cleanup already removed the file, so again it makes another. Any other failure still unlinks and gives up with None. The loop still stops at 100 attempts.

Entries that are not fitForTurn, such as links, folders or files with the wrong rights or owner, cannot be a live replacement's file. The replacer fixes its rights to 0600 before anything else, which is why fchmod has to come first. The comment there should say that a file with other rights would be taken for a leftover. So those entries go straight to removeAside. A fit file that holds a lock is left alone. One that no one holds is removed, since no program takes a turn on a put-aside file.

Edge cases to keep in mind: lstat failing because the entry vanished, which I skip. An open failing, also skipped. The listing must include hidden and system entries so that sockets and similar odd leftovers are found too. Other platforms are unaffected because all of this sits under the Unix branch.

Tests should pin down the race from the replacer's side. I can interpose flock and use the path of the descriptor to tell when the lock is being asked for on a "Preferences.lock.new-" file. At that point I can play a cleanup that either holds the file while the replacer asks, or has already removed it. In both cases the replacement should still end with a proper lock file, and the cleanup should have run exactly once. Separate tests should leave a fit leftover, an unfit one, a link and an empty folder under such names. After a turn is taken, the folder listing should contain only the lock file.